With the menu editor showing, the settings, background-music and warning-video dialogs cannot be opened: the editor answers null for all of them, so the menu commands do nothing. The editor should own these page and disc dialogs for its whole life and hand them out through the usual lookups. The command for each page dialog should work only while the disc has menus.

Today MenuEditViewController builds none of the element dialogs. The interface defaults return null, and the in-window test asserts exactly that for musiEditController and settingController. With nothing to reach, the commands for settings, background music and the warning video have nothing to open. The page and disc dialogs need no selected item, unlike the button, title-text and picture ones. So I will make them in the editor's constructor and keep them in unique_ptr members for its life, not build them lazily. The item dialogs stay unbuilt. The interface also needs a warningVideoController lookup that defaults to null.

The main window wires the commands. The settings and music commands are guarded by !noMenu(), but the warning video is not. The settings and music menu actions are disabled while the window is busy or the disc has no menus. Opening settings passes the page's background picture along only when a background resource exists. In the test, I will check that the registry returns the editor's own music and settings controllers, that neither is null, and that the warning-video controller exists. The item dialogs must still be null.